The library's mutable state is scattered across separate globals: link fields, trace flags, callback slots and test tuning knobs, all reached through "core/state.h". Tests and tools that reset or inspect this state have to know each global by name. The wanted outcome is one session object that gathers link and trace state and the callback slots. Resetting between tests should then be uniform and easy to follow, and this settings test must keep working against it.

Right now the settings test includes "core/state.h". In its fixture teardown, and between the cases of TraceLevelIsZeroForAnythingButDigits, it clears g_link.trace_level_read. That flag makes DBGLEVEL() read KORU$DBGLEVEL again instead of returning a cached value. The flag sits on the link struct, though it has nothing to do with serial I/O. Sibling state such as the registration trace level sits on that same link struct, and the callback slots live in g_callbacks. I'm moving trace state into g_session.trace, link state into g_session.link and callbacks into g_session.callbacks, all declared in "core/session.h". The test-only knobs for hold time and timeout scale go into a separate g_hooks, since they are not part of a session.

In this file the work is only the include and the flag path, which becomes g_session.trace.level_read. The behaviour being pinned must not change. Inputs like "-1", "+3", "4x" and "abc" give 0. " 5 " gives 5. An unset variable gives 0. Each of these needs the re-read flag cleared first, or the cached level would hide the new value. Every other test and benchmark that touches the old globals has to move over as well, and "core/state.h" probably has no users left after that.